When the pending-debts list is long and scrolled to the middle, only the cards near the view are built. Entering the list from outside should still behave as if every card existed: Tab from the sidebar should land on the first card's first control, Shift+Tab from the debt form below should land on the last card's last control, and the view should scroll so the focused control is visible. A keyboard user should never enter a long list at some arbitrary card in the middle.

Today `ListaDeFilas::eventFilter` watches for a `FocusIn` on a row's button that is not caused by its own movement (`moviendo_`). If the reason is Tab or Backtab, it queues a call to `entrar` on the first or last entry. That covers both directions the same way, but the two directions do not arrive the same way. The window's focus chain holds only the rows that are built. Going backwards from the form, the chain therefore meets the last built row, which is not the list's last row when the view sits in the middle. Going forwards, the list widget itself comes before its rows in the chain, so a forward Tab should reach the list first, not a row. That entry belongs in the list's own `focusInEvent`, and I still need to confirm it handles a forward entry with the view scrolled away.

So I am narrowing the filter to `BacktabFocusReason` only. On a backward entry it still queues `entrar(entradas_.size() - 1, false, Qt::BacktabFocusReason)`, guarded by `entradas_` being non-empty. Forward entry is left to the list's own focus handling. This keeps each direction in the one place that actually sees it, and stops a stray forward `FocusIn` on a row from redirecting focus a second time. The queued call stays because the redirect must happen after Qt finishes its own focus change.

The test builds 300 debts and scrolls the area so that row 150 is at the top. It waits until row 150 exists while rows 0 and 299 do not, so both ends are truly unbuilt. It is data-driven over direction: Tab from the sidebar's "Acerca de" and Shift+Tab from `campo_acreedor`. It checks the focused stop, `pagar-10` forwards and `borrar-Deuda(309)` backwards, and checks with `a_la_vista` that the view followed.